On Linux, the reported OS version is built from the kernel release (for example 6.1.0-18), not the distribution's version, so Debian 12 shows up as "6.1.0". Anything that looks that number up in the system-name table then names an unrelated system. The version should instead reflect the distribution's own release, such as 12 or 22.04, and stay empty when the distribution doesn't state one.

Right now KernelVersion passes uname's release, machine and the os-release text to OsVersionFrom. That function reads the leading numbers of the release into major, minor and build, so the record carries the kernel version. A kernel version has no counterpart among system versions, and matching it against the name table gives nonsense. The fix is to take major and minor from the VERSION_ID line of os-release. I strip the double quotes, because the value may or may not be quoted, and parse it with the existing Number helper. Build stays 0, since VERSION_ID has no third part that means anything here. The release argument then has no purpose, so I drop it from the signature rather than keep a parameter that is ignored. That means the header comment, the KernelVersion call and the tests all change with it. The machine-to-architecture mapping and the VARIANT_ID server check should stay as they are.

For edge cases: a bare "12" gives 12.0, and "22.04" gives 22.4 because the leading zero falls away in Number. If VERSION_ID is missing, or os-release is empty, the version is 0.0.0. The last line may lack a trailing newline. I also need to check that std::remove has <algorithm> available. The tests should pin down these cases, along with the architecture and product type for each machine.